Two test files each define their own copy of a helper that loads an English or Chinese language library once per process and flags a load failure as a test failure. The copies have drifted apart: one returns a const reference, the other does not. Tests should share a single loader with the same behaviour everywhere.

Right now each of the two test files has a static array of two LanguageLibrary objects. It indexes that array directly by the language argument, and on first use it loads platform::LanguageLibraryName(language), using EXPECT_TRUE and the error string to report a failure. One copy returns a const reference and the other a mutable one. The shared test support header already declares UseEnglishTexts, which loads the English library with a throw on failure. So the shared helper belongs next to it, in the test support header and its source. Unlike UseEnglishTexts, this one reports failure through gtest, so that source needs gtest/gtest.h. The header needs platform/language.h for the return type.

I clamp the index so that any nonzero language selects slot 1 and nothing can read past the two-element array. The header comment documents 0 as English and 1 as Chinese. The Library wrappers in both test files become one-line forwards to test::TestLanguage, so call sites stay the same. Each file then includes the test support header. Returning a non-const reference still works for the file that only reads through Table(). I keep separate statics from UseEnglishTexts, so the same language may be loaded twice; that is acceptable for tests. To check it, both suites' existing language tests should still pass, and calling twice for the same language should hand back the same object.